The XML parsing benchmark only measures a single document of about 1 MB. That hides how the TXmlNode parser scales against tinyxml2 and pugixml on the much larger scene and configuration files it may also meet. The runs can also be unfair: whether a parser pays page faults depends on the allocator's handling of freed memory and on which benchmark ran before it. I want parse comparisons at both about 1 MB and about 10 MB, each checked to have built the whole tree, on a warm heap, with ratio bounds tightened to what the parser should now reach.

Today the bench builds one document of just over 1 MB, once, inside a static lambda in Document(). The text is objects with states, actions and attributes. ExpectedElements() caches a count of 1 plus five per object in another static, and CheckTree compares each parser's element count against that count. Every parse benchmark takes the same bytes. main prints two ratios, TXmlNode against tinyxml2 with a bound of 1.5 and against pugixml with 5.0. Nothing measures how the parsers behave on a larger input.

I make the size a benchmark argument. MakeDocument(bytes) holds the old generator with the loop limit turned into a parameter. Document(megabytes) keeps one generated string per size in a static map and builds it on first use, so the 10 MB text is made once and not per iteration. ExpectedElements now takes the document and counts objects in it. CheckTree caches the expected count per size, keyed on state.range(0), so the counting scan stays outside the timed loop, as it was before. The failure message reports the expected count for the matching size. I would rather key the map on the argument than pass the document's address around. Every benchmark already knows its size through state.range(0), and a map keyed on int is simple. These statics are not thread-safe, but Google Benchmark runs these functions on one thread unless told otherwise, so that is acceptable here.

XmlNodeParse, TinyXml2Parse and PugiXmlParse each register Arg(1) and Arg(10). XmlNodeWrite only gets Arg(1). The write path is not what I am comparing, and a 10 MB write adds run time without telling me anything new. Because of that, the names change to carry the suffix, for example "XmlNodeParse/1". The ratio lines in main must use those names. I loop over "1" and "10" and build the names and titles from the size string. The title is a temporary std::string passed through c_str(). It lives until the end of the full expression, which covers the call. Whether PrintRatio copies the title or keeps the pointer still needs a look in the report code. If it keeps the pointer, I have to store the strings somewhere. The call now takes two numeric bounds. I pass 0.0 and 1.0 for tinyxml2 and 0.0 and 3.0 for pugixml, which is stricter than before. Those numbers are claims the parser now has to satisfy, presumably because of the tokenizer speedups made alongside this work. The PrintRatio signature with a lower and upper bound has to match whatever the report helper provides, and I need to confirm that it does.

The heap matters more at 10 MB. With glibc's defaults, large blocks get their own mmap, and freed memory at the top of the heap gets trimmed back to the system. A parser that allocates big buffers could then fault in fresh pages every iteration, while another one happens to reuse memory a previous benchmark left behind. Before running anything, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Freed memory then stays in the allocator and every parser runs on a warm heap. That needs malloc.h, which ties the bench to glibc. Given the Linux-only headers elsewhere in these benches, that is probably fine. The 32 MB threshold sits above anything a 10 MB parse should ask for in one block, though that is an inference.

Edge cases: Document for size 10 must end with "</scene>\n" just as size 1 does, and the generator loop stops only once the string reaches the requested byte count, so the size ends up slightly over the limit. The element count is derived from the text itself, so it stays correct for any size.

To verify, each Arg must pass CheckTree for all three parsers with no SkipWithError. The four ratio lines must find their benchmarks under the suffixed names, not report them as missing. Bytes per second should come out comparable between the 1 and 10 MB runs once the heap settings are in place.